The file layer sits behind an abstract file-system interface whose only implementation is the platform one, reached through a static singleton. Every command has to take and pass along a file-system object it never varies, and the signatures of the encode and decode commands carry that extra argument for no real use. Several helper names also read poorly: one says "named" where it means a hidden temporary. I want the commands to open and create files directly through the platform layer, with one implementation per platform, and clearer names, with no change in behaviour.

Today `EncodeFile` and `DecodeFile` take a `FileSystem&`, hand it to `OpenSized`, and call `files.CreateOutput` for the output. The header describes the interface as a seam where tests can put faults, but in the code the only implementations are the platform classes, `Win32FileSystem` on Windows and probably a POSIX one alongside it, each returned by `PlatformFileSystem()` as a function-local static. So every caller pays for a virtual interface and an extra parameter to reach what is really a per-platform choice fixed at build time.

I'll replace the interface with two free functions, `OpenInput` and `CreateOutput`, declared in the file-I/O header and defined once in each platform source. The build already picks one platform file, so link-time selection does the work the virtual call did. I could keep `FileSystem` and just default the parameter, but that keeps the indirection and the singleton without anyone using them. `OpenSized` drops its `files` argument, the commands lose theirs, and this source now includes the header directly. `InputFile` and `OutputFile` stay abstract, since the pipeline and stages work through them and each platform still has its own concrete class.

While I'm touching these files I'll fix names that mislead. `Finish` runs the pipeline and then publishes the output, so `RunAndPublish` says that. `Moved` in both platform files loops until all bytes are transferred, so `TransferAll`. In the POSIX output file, `named_` is true for the fallback hidden temporary, which its own comment admits, so it becomes `hidden_`, and `CanName` becomes `CanLinkUnnamed`, since it asks whether the unnamed `O_TMPFILE` descriptor can be linked. The hidden temporary's name also becomes a stored member that `CreateTemporary` fills and `PublishNamed` later reads, so the name used at creation is the same one used when naming. That means `CreateTemporary`'s signature changes too, and whatever `TemporaryName` used to be needs a look so the type and the remove path still agree.

Edge cases to keep intact. In the Windows `OpenInput`, the `Win32InputFile` is built before the `GetFileType` check so that a non-disk handle is closed by its destructor on the early return, and that order must survive the move out of the class. `CreateOutput` must still refuse paths that don't name a file or already exist. `Discard` must still remove the temporary only in the hidden case and clear the flag.

Beyond this file, callers of `EncodeFile` and `DecodeFile`, probably the command dispatch and any tests, must drop the file-system argument, and the header declaring them must match. Any test double implementing `FileSystem` for fault injection will no longer compile and needs rethinking against the real functions. Tests should pin down an encode/decode round trip through real files, refusal of an existing output path, refusal of a missing input, and, on POSIX, that the hidden-temporary fallback publishes under the right name and leaves no temporary behind.